The scanners and the delay measurement report "no picture or frame found" by leaving a PTS at 0. Video and audio results also carry a separate found flag that has to agree with it. A stream whose real first PTS is 0 therefore cannot be told apart from one where nothing was found. The same ambiguity affects the key PTS, the pending PTS and the first PCR. Absence should be explicit in the measured clocks, with no flag to keep in step. The tests should check "not found" as its own outcome, not as a zero timestamp.

Right now the H.264 and HEVC scan tests read result_.key_pts and result_.start_pts as plain integers and expect 0 whenever no random-access picture was recorded. That covers NonIdrILastUndecided, Reserved24IsNoIrap, RaslIsNoIrap, OtherLayerIgnored, NothingReadOutsideAPes and the emulation case with an unfinished slice. The continuation-start test checks measured.video.found and measured.video.start_pts separately, and its BehindIt case pairs found = false with a PTS of 0. So zero is doing two jobs: it is a legitimate 33-bit PTS value and it is also the "nothing here" marker. The bool exists only to tell those two apart at the measurement level.

The underlying problem is that the clock fields are bare numbers. I am turning key_pts, start_pts, pending_pts and first_pcr into optional clock values, so an empty value means "not found". The found flag on the measured video and audio results then goes away, and has_value() replaces it. With only one source of truth, the flag and the timestamp can no longer disagree.

On the test side, I could compare the optionals directly against literals. The parameterized tables (H264Case, HevcCase, RuleCase, ContinuationStartCase) store expected clocks as plain integers, though, and rewriting every entry as an optional would make them noisy. Instead I'll add a small shared helper in the test fixture support, in the test namespace, that turns an optional clock into a comparable count. It maps the empty case to a dedicated not-found constant, which the tables use wherever they now write 0 for "absent". The constant must be a value that no real PTS or PCR count can equal; otherwise the same ambiguity would come back inside the tests. That constraint on its definition needs checking. Entries with real values such as 90000, 450000 or 100 stay as they are.

The edge cases are the ones where absence and zero used to collapse. In ContinuationStartCase's BehindIt, found should now equal start_pts.has_value(), and the expected start is the not-found value. The other three cases keep their expected offsets and PTS. In SliceAcrossTheBufferEdgeIsFound and the split-slice tests, the start PTS is real, and random_access.count must still be 0. In the video tests, the D2vStartBeyond2GiB case still finds a key PTS of 100 but no start. In PendingSearchDoesNotMeetTheNextPesLeadingHeaderAgain, the key PTS is 100 and the start is absent. In the audio tests, an unaccepted ADTS profile leaves the start absent while pending_pts holds the PES PTS, so pending_pts has to become optional as well.

Beyond this file, the video, audio, probe and real-stream tests need the same treatment. The real-stream test compares measured.first_pcr and the measured start PTS against known values, so it needs the fixture header and the helper brought in. In the production code, every place that assigns 0 as a reset, tests "!= 0", or sets found has to be checked and switched to assigning or testing the optional. The summary and log output that prints these clocks probably needs a look too, so that an absent clock isn't printed as 0.

The tests should pin down three things. An absent result is reported as the not-found value and not as 0. The presence of the measured start PTS agrees with the expected found outcome. Every previously expected real timestamp is unchanged. A later case with a genuine PTS of 0 would be worth adding to show it is no longer read as missing.